Our Qt menus mishandle several things. An ampersand in an item title such as "Specialization & Preference Plot" is taken as a mnemonic and vanishes. Mutually exclusive choices look like independent check boxes. The hidden extra count item shows up as a separator. The program also cannot relabel a menu item once the bar is built. The menus should read and behave as the application describes them.

Today InstallMenuBar passes titles straight through Text(), so Qt eats single ampersands. Any item with empty text becomes a separator, even one the spec marks hidden. Every command item is a lone action, checkable when its spec says so. Its triggered handler puts back only its own check mark from checked_, because the command decides the marks, not the click. For titles I will double ampersands in one helper. A hidden item should become a real invisible action, not a separator, so it can be shown later. I will declare SetMenuItemText as an override. It will probably need the same escaping and should keep the Ctrl suffix for items that have one; that needs a look when I write it.

For choices that share item.group, I will put them in a QActionGroup kept per menu and group in a new groups_ map in the header. I will use ExclusiveOptional. Qt changes the checks inside a group on a click, so the handler must put back every member's mark from checked_. For that it needs each action's item number, which I can store with setData. A test should check four things: the ampersand text comes out doubled, items 4 and 7 of menu 134 share an exclusive group, item 9 is in a different one, and the extra count item is not visible.